The cylinder dials (kind 'z': shepherd's dial, hat dial, and the cylinder with a polar style) and the horizontal altitude dial (kind 'k', the hidokai) have family rows, but nothing draws or plots them. The command-line `plot` refuses both kinds with exit status 1 and writes no file. Both kinds should plot headless to HPGL and to DXF, with the correct title in the output. The hidokai DXF should keep its true size.

Right now the table file holds registrar entries for "cylinder" and "hidokai". Each one sets its id, value fields, kind letter, help topic, page, legend rows, capabilities, title part and picture number. Neither sets a draw or plot callback, which is probably why the plot test still lists "z" and "k" among the unbuilt kinds that get refused. The hidokai row also asks for kCapScaledPlot. That looks wrong to me: the hidokai plot is written at one unit = 0.025 mm on both routes. The DXF converter works at 40 units per millimetre, so the output already has its true size and should not be scaled a second time.

My plan is to move both rows out of this shared file into a new file of their own, placed next to the cylinder dial construction. There, draw and plot can be thin wrappers around drawCylinderOrAltitudeDial and plotCylinderOrAltitudeDial without pulling that header into the general table. Both families share the same pair of wrappers. The gnomon foot is only passed through when it is fixed, and -1 is sent otherwise so the dial places itself. Only the polar-style variant (cylinderVariant == 2) gains kCapGnomonFoot through variantCapabilities, and that stays as it is. The hidokai row loses kCapScaledPlot and keeps kCapTextAnchor. Everything else in the two rows moves over unchanged. This file then keeps only kAzimuthal, kRing and the rest.

For the tests, "z" and "k" come out of kUnbuiltKinds. A CLI test then runs cylinderVariant 0, 1 and 2, plus the hidokai with withVerticalDial=true, and writes each as .plt and as .dxf. It checks exit status 0, a non-trivial file size, and the title text: "Cylinder Sundial" or "Altitude Sundial (horiz.)". A separate suite should check the drawn lines against an independent shadow simulator, including behaviour at the latitude and field limits.